The writer-failure messages of a generation run are kept in one store for the whole program instead of per data module. When two generation screens are open in the same program, starting a run in one wipes the causes the other has collected, and a failure in one shows up inside the other's error message. Each module should keep only its own run's accumulated causes. Separately, looking up an entity by its typed code lives in the screen and reads a global data module. It should belong to the data module so it can be tested against the database directly.

Right now a free function, ErrosAcumulados(), returns a function-local static QString. falhaEscrita appends each non-empty cause to that string, separated by '\r', builds FMsgErro as "Erro gerando arquivos \r\r(" + causes + ")", and throws. iniciaExecucao clears it. Since the static is shared by every TdmGeraArquivoTxt, two modules step on each other. A run that starts in one clears what the other holds, and causes from one show up in the other's message. The existing test only covers a single module across runs, so it never caught this.

The fix is to make ErrosAcumulados a QString member of TdmGeraArquivoTxt. I'll make it public so a test can read it, and that means a header change. falhaEscrita and iniciaExecucao then use the member directly, and the free function goes away. The formatting stays the same: an empty cause adds nothing, and the separator is added only when something is already there. A new test should build a second module and run iniciaExecucao on it partway through a run of the first. The first module's message must still contain "primeira\rsegunda". The second module's must contain only "outra". The first module's member must read "primeira\rsegunda".

The screen's buscaEntidade runs its query through the global dm->Conexao, and its Entidade struct is local to that file. I'll move both into the data module. The struct goes in the header, and the method becomes a const member that goes through conexao(), which throws when no main data module exists, instead of quietly returning nothing when dm is null. The code must still be trimmed and parsed as a whole number before any query. That way "2 OR 1=1", "2'", "abc" and "" all return nullopt and never reach the SQL. A missing row also gives nullopt. A test should pin " 2 " resolving with all four fields, and a row whose TIPO and CODAUDESP are unset coming back as empty strings. The screen's callers will then need to go through the module.